The statistics page has several visual problems. In the country and method pie charts, neighbouring slices often come out in similar default colours, which makes them hard to tell apart, and the slices have no visible separation. The bar chart for regular customers shows value labels poorly or not at all, and long category labels on the x axis get truncated. The filter controls above the pies and the report also stretch awkwardly across the page width. Slices should be clearly distinguishable, with "Other" kept grey, bar values and full category names should be readable, and the controls should stay compact on the left.

Right now `computePie` calls its local `add` lambda with an invalid `QColor()` for every ranked slice, so only the "Other" slice gets an explicit colour (light grey). Everything else falls back to the chart theme's palette, which can put adjacent slices in similar hues. No border colour is set either, so the edges between slices blur together. I want a fixed, ordered palette of clearly different hues, indexed by slice position, so slice 0 and slice 1 always contrast.

I'll put a small helper next to `clearChart` that returns a colour from a static `QRgb` table, using the index modulo the table size. That way there is no out-of-range read, however many slices `result.slices` holds. If there are more slices than entries the colours repeat, but entries far apart in a pie rarely touch, and this is better than relying on the theme. Every slice now has a valid colour, so the `isValid()` guard in the lambda is no longer needed and I'll set the colour unconditionally. I'll also give each slice a white border so slices stay visually separate. The loop over `result.slices` becomes an index loop so each slice gets its position. "Other" keeps `Qt::lightGray`, which stays out of the palette's hues.

In `computeRegular`, the series turns on its labels and sets their position before the series is added to the chart. In my experience Qt Charts doesn't reliably apply those label settings until the series belongs to a chart. So I'll add the series first, then set the label format to "@value", the position to outside-end, and visibility, in that order. The default label colour on a light theme can be white. With labels outside the bar end, white text would vanish against the background, so I'll set the bar set's label colour to black. The category axis truncates long labels by default, so I'll turn truncation off. Names then show in full, though they may crowd if there are many bars.

The layout in `buildPie` and `buildReport` stretches grid columns 1 and 3, so the combo boxes and fields spread across the window. A cleaner arrangement keeps the controls at their natural width and gives the stretch to an empty column after them. Controls span up to column 3 (the checkboxes at column 2 with span 2), so column 4 becomes the stretch column. In the report, the copy button sits at column 4, which would now be the stretchy spacer. I'll move it to column 5 so it stays right-aligned after the spacer.

Edge cases: an empty slice list just skips the loop. "Other" with zero cents is still omitted by the existing check. Slice counts beyond the palette wrap around.

For tests, I'd check that a pie with several slices gives each ranked slice the expected palette colour at its index. "Other" should be light grey, and adjacent slices should differ. A test could also confirm that the regular chart's bar series has labels visible with "@value" format. The copy button (object name `copyReportButton`) should still be reachable and in the report grid's last column. Any existing tests that assumed theme colours, or looked up grid positions, probably need a look.